Annexes X and XI still hand-build their page, header and snapshot instead of going through the shared annex declaration like the other annexes. Annex X also has to commit its flag normalisation before its snapshot, and the declaration's per-print hook is named as if it only parsed options, though it also asks questions.

Today the IX declaration has an `.options` lambda that takes the connection, selection, options and messenger and returns `paymentKind` of the "kind" option. Annexes I and VII use the same field for plain option reads, but VIII uses it to ask the user a question through the Messenger on every print. Annex X's compute first calls `normaliseEspecial` on the connection, which commits flag changes, and only then opens a snapshot. As I move X and XI onto the declaration, their reads will take a `db::Transaction`, so they cannot commit anything before the snapshot starts. Probably X's normalisation then belongs in this connection-level hook, which runs before the snapshot.

I rename the hook to `.before` instead of adding a second callback. It is the one step that gets the connection and the messenger before the snapshot, and the old name hides that. For IX the lambda body stays as it is, so the kind it picks does not change. Every declaration that sets the field has to follow, and so does the shared runner. Designated initializers should stop the build if any stale `.options` is left. Tests should check that IX still honours "kind", that VIII still asks on each print, and that X's supplemented total agrees with its decree lines after normalisation.